Calls like CellInk::inside(image, box, true) give no hint at the call site what the bare boolean means. Callers and readers have to look up the header to know that ruling lines get stripped. The option should read clearly where it is passed, so a wrong or flipped argument stands out.

Today CellInk::inside takes a trailing bool withoutRules that defaults to false. When it is true, removeRules runs on the ink mask before blobs are gathered. Both holdsGlyphs and SeparatorInk's bandOf pass a literal true, and nothing at those sites says what it means. DashDetector::detect has the same problem with its componentMode flag. I'll swap the bool for a two-value scoped enum, Rules with kept and removed, defaulting to kept. I'm choosing this over a second, separately named function because the other readers still share one code path and one default. A scoped enum also stops an int or a stray bool from converting silently.

The header comment splits in two. The ruling-line rule goes beside the enum, and the contrast and box-size notes stay on the function. The definition now compares against Rules::removed, and both call sites name Rules::removed. Other callers that still pass a bool will probably fail to compile, which is useful because it forces each one to be checked. Behaviour should not change. The existing ink tests should pass as they are, and any test that spelled out true should now say Rules::removed.